The COM 1, NAV 1 and NAV 2 radio head gauges describe their frequency token and knob events with bare numbers such as 23 and 0x10067. You cannot tell which variable or event each one stands for. The values should be readable as what they mean, and each panel's behaviour must not change.

The COM 1 panel's RadioHead initializer sets frequency_token to 23. The four knob fields hold raw event IDs: 0x10067 and 0x10065 for right and left knob up, 0x10066 and 0x10064 for right and left knob down. The NAV 1 and NAV 2 panels follow the same pattern with other numbers. They share radios/radio_head_gauge.inc, so it is easy to copy the wrong value across panels and hard to check. I want to use the SDK's symbolic names: COM_FREQUENCY for the token, plus COM_RADIO_FRACT_INC, WHOLE_INC, FRACT_DEC and WHOLE_DEC. Right knob maps to the fractional part and left knob to the whole part. The NAV panels get their own prefixes.

The catch is that the names must resolve to exactly the old numbers. I still need to confirm that the included headers define these names with the values 23 and 0x10064 through 0x10067. I also need to check that their types convert to the RadioHead fields inside a constexpr initializer without narrowing. A build plus a static_assert per field against the old literals would pin this down.